The processBlock tests do not match the layout the project's formatter produces. Long configure calls, Settings lists, case tables, SCOPED_TRACE lines and a fill call run past the column limit, or are wrapped by hand in a style the tool would not choose. A format check over the sources therefore flags this file, and anyone who runs the formatter gets a large unrelated rewrite in their next change. I want the file to look exactly as the formatter leaves it, so the check passes and later changes stay small. Behaviour must not change, and every test must stay as it is.

Right now the test file holds many hand-wrapped constructs. Calls to configure concatenate wetOnly with a Settings brace list and break it after a few entries, aligned under the opening brace. Case tables in FeedbackCrossTalkAndLevelDeltaShapeTheEchoes and EveryTimeUnitGivesItsDelay pack several fields onto one long line. The gate routing table puts one case per line. A few single statements, such as a SCOPED_TRACE that joins strings and the FloatVectorOperations::fill on the poisoned buffer, run past the column width. None of this is wrong for the compiler. It just differs from what the formatter writes, so a check flags it.

This is a layout problem, not a logic problem. I'll run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again, and the aim is that running the tool later is a no-op. The same pass goes over the sibling test files and the program-order list in Programs. The state test, the time computer adapter test and defaultProgramOrder have the same kinds of drift: long initialisers, a one-line function body and a lambda brace on its own line. Doing them together keeps the whole tree consistent under one check.

I expect certain patterns from the tool's output. When a braced list or call no longer fits, it probably puts each element on its own line and does not bin-pack them. So the case structs become one field per line, and the Settings lists for FxType, FxRouting and Saturation break per entry after a leading plus. The gate table of twelve small cases is the opposite: the formatter lays it out in aligned columns, three per row. That looks odd next to the other tables, but I won't fight it. Keeping one per line would need a format-off region or a different trailing style, and that brings back hand layout. In a couple of places it splits right after the opening paren of configure or after an equals sign. I'll accept those too.

Some details need care. Reflowing must not touch the numbers in the tables. Values such as 10 * 0.002914602156805596, 1024 / rate and the semitone calls must keep their exact spelling and order. The echo arrays like 1.0, 0.5, 0.25, 0.125 must keep their positions, because each struct is built by aggregate initialisation and any reordering would silently change meaning. Comments that sit above entries, such as the cross-talk notes and the "Gate" note, must stay attached to the same cases. String literals in SCOPED_TRACE are split only between concatenation operands, never inside a literal.

Nothing else has to change. No identifiers, includes or test names move, and the count assertion in the programs test, 46, keeps its value. I should still check the formatter config in use and the version pinned for the check. Different versions lay out braced lists and lambdas differently, and an output from the wrong version would just trade one failure for another.

To verify, the test binary should build and every ProcessBlockTest case should pass exactly as before, since the assertions are unchanged. Running the formatter on the file again afterwards should leave it untouched. That idempotence is the real property the format check guards, and it's what I'd want CI to pin.